The APU event tests compare every catch-up, register write and status read against the per-cycle stepper. They do not record which paths through the unit those checks actually exercise. Their lengths are also fixed: 15000 random operations, and two frames of single-cycle steps. Because of that, nobody can tell whether a shorter run covers as much as a longer one, and a long run cannot be asked for when wanted. I want these tests to report the paths they reach, as the program, handler and PPU tests are starting to do, and to take their lengths from the environment, keeping today's lengths as the default.

The file drives the APU two ways at once. It runs the real unit through zivek_bus_write, zivek_bus_read and zivek_apu_catch_up, and it runs a ZivekApu reference through reference_apu_run and its write and status helpers. After each step first_difference reports the first byte where the two records part. The randomised event program loops a hard-coded 15000 operations. The cycle test steps 2 * 29781 single cycles for each set. Nothing notes which branches of the unit those steps took, so the tests say "no difference" without saying what they covered.

The companion files are gaining path recording through path_record.h and unit_paths.h. The program test keeps a unit_paths::ApuTracker, calls see after each catch-up, write and status read, marks each register address on its first write with path_record::fresh and reach, and forgets at boot. Its length becomes adjustable through APU_PROGRAM_FRAMES, because the "long" label compares the paths of a short and a full run. This file should do the same, so that its coverage can go into that comparison and its lengths can be stretched too.

I'll add a file-level tracker and clear it in power_on, next to the other state reset there. In advance I call see once both units have run. The label is "catch-up with extra lines" when extra is nonzero and "catch-up" otherwise, since the overclocked lines are a separate way in. In write I reuse the program test's key {30, address}, so the address gets recorded the same way and reads the same in both. In the status read I call see after the reference produces its answer. I place each see before the comparison returns. A mismatch then still leaves the path recorded, although the assertion fails either way.

For the lengths, I would rather not copy frames_of_run. That function ignores any value below 30 and keeps its default, which only makes sense for frames. I'll write a small length_of_run(variable, default) instead. It reads getenv, parses with strtoull, and falls back to the build's value when the variable is unset, empty or zero. The event program uses APU_EVENT_OPERATIONS with a default of 15000. The cycle test uses APU_EVENT_CYCLES with a default of 2 * 29781. The loop counters become uint64_t to match. A non-numeric value parses as zero and so gives the default, which is acceptable. I'll note in the comment that the "long" label sets the full lengths. It also needs to be checked that the long-label setup in the CMake file passes these variables.

Edge cases I keep in mind: tracker.forget must run on every power_on, so that paths from one parameterised case don't carry over when seeds change. The restart-the-sample writes inside the cycle loop go through write, so they get recorded as well. A zero in the environment must not produce an empty loop that passes trivially, and the fallback in length_of_run guards against that.

A test should check that default runs behave as before, with the same counts and the same assertions. It should check that setting APU_EVENT_OPERATIONS or APU_EVENT_CYCLES changes the run length. And, with recording on, the reached paths should include each register written and both catch-up labels where overclocking happens. Comparing a short run's paths with a long run's should tell whether the defaults are long enough.